The autopilot command code is harder to read than it needs to be. The vertical-speed key limit is a nested conditional expression, and the vertical-speed fallback probes the token in two different ways in one condition. I want both to read plainly, in line with the tidy-up in the neighbouring modules, with the same results: the same clamping at ±10000 fpm, and the same choice between the instantaneous value and the latest reading.

In `send`, a `key_ap_vs_set` value is limited to ±`kVsKeyLimitFpm` by a chained ternary. `std::clamp(value, -kVsKeyLimitFpm, kVsKeyLimitFpm)` gives the same result for every i32, because the lower bound is below the upper. Values exactly at either limit pass through unchanged, and anything beyond goes out at the limit. That needs `<algorithm>` in this file. In `vs_fpm`, the current test calls `tok_number` first and then `tok_reading`. It returns `inst_vs_fpm` when the token is a number this frame or has never been read. Otherwise it converts the latest reading with `vertical_speed_fpm`.

I would rather take the reading once, first, and then ask only whether this frame's value is finite. That matches the change in the throttle-stepping code, where each axis is read once and the result is passed down. I take `tok_is_finite` to mean the same as `tok_number` succeeding, but I still need to check that. It probably matters if `tok_number` also writes `latest` or refreshes the token. A test should pin three cases: a finite value this frame gives `inst_vs_fpm`, a token never read gives `inst_vs_fpm`, and a non-finite value after an earlier good one gives the converted older reading. It should also check the clamp at exactly ±10000 fpm and just beyond it.